When kestrova runs as root, replacing a version record or header that has no write permission bits goes ahead, because root ignores file permissions. Other users get a refusal, so the result depends on who runs it. A read-only file should be refused to everyone, root included, and the refusal should leave no temporary file behind. Runs also write through links into other directories. They should lock those directories as well as the project. When a lock can't be taken, the failure should say which directory it concerns and why, so the error can name the right file.

Today a replacement is opened with `OpenReplacement`, written, and then finished by `Close`, which renames the temporary file over the target. The permission check is left to the kernel, so as root the rename succeeds on a 0444 file. The POSIX test works around this. As root it chowns the directory to nobody, forks with `EXPECT_EXIT`, drops to nobody with `setgroups`/`setgid`/`setuid`, and compares the failure text in the child. That is the only reason the test includes `<grp.h>`. The test checks the kernel's behaviour for an unprivileged user, not a rule kestrova enforces.

I want the rule in kestrova itself. If the target has no write permission bits, the replacement is refused with the same 2053 "Couldn't open file … (wt)" message for every user. The root branch and the child process then go away, and the test becomes a single `EXPECT_EQ` that runs the same way for everyone. I also want it to assert that the directory lists only "read-only ". A refused replacement must not leave the ".tmp" file lying around, and nothing pinned that down before. The content still has to read "kept".

Finishing a replacement now gets its own name, `Commit`, instead of riding on `Close`. Committing is the step that puts the new file in place and can fail with its own reasons. On Windows, for example, a reader that holds on now yields 2059 "Couldn't replace file …, held open by another program: " plus the system's reason, not a generic write error. Every test helper that writes a replacement, `Replace` here and its Windows counterparts, calls `Commit`. The `/dev/full` test opened a plain file with `Open("w")` and expected `Close` to raise 2055 on the failed flush. I am taking it out of this file. Whether flush-failure coverage belongs elsewhere now that `Close` and `Commit` are split still needs a look.

The lock changes shape as well. A run follows its record and header through links, so it may write into directories other than the project, and each of those needs locking. `DirectoryLock` takes a list of directories, which is why the tests pass `{&opened_}`. `GetFailure` then no longer returns a bare string. It returns a failure that records which directory in the list failed, the reason, and any link that was refused. The caller can then report the project's lock file, or an unwritable record or header, as the case requires. The tests read `GetFailure()->reason`, so `IsHeld` is now an `ASSERT_FALSE`. Dereferencing the failure when the lock was actually taken would be undefined, and the test should stop first.

The edge cases I care about stay covered. An absent directory still fails with "Bad file descriptor" as its reason. On a directory owned by nobody, the new file and the lock file still take the directory owner's uid and gid when root creates them through the list-taking constructor. On Windows, a read-only lock file still locks, and a lock path that is a directory still gives a non-empty reason.

The tests should pin down four things. A read-only target is refused with the exact 2053 text and keeps its content with no temporary file left. The lock takes a list and exposes its failure's reason. Ownership of created files still follows the directory. A replacement is finished through `Commit`.